The window can only step through the farthest-point method, and the console never says how the methods differ on the same points. I want `--metod IME` to choose which method's steps the window replays, with the farthest point as the default. I also want `--poredi` to print, after the hull list, each method's count of corners, steps, orientation tests and coordinate comparisons on the same points. This should work for both random points and a points file. A missing or unknown method name should be rejected the same way `--raspored` rejects one, with every valid name listed.

Today `parseOptions` knows `--seed`, `--raspored` and `--points`. For `--raspored` it calls `distributionNamed` from the distribution module. On failure it builds a one-line message from the value, or from the missing value, and then appends `distributionList()`. `runConsoleFor` runs either the points file or the console count, and `runSourceFor` fills the window's source with the seed and any non-uniform distribution name. Nothing carries a method choice to the window. After the hull list nothing is printed, so there is no way to compare methods.

`--metod` needs exactly what `--raspored` already does: look a name up in a table, and on failure say "nepoznat … \"x\"" or "posle … treba ime …" and list the names. The obvious route is to copy `distributionNamed` as a `methodNamed` and add a second list builder, but that duplicates the message logic with only the Serbian words changed. Instead I'll write one template, `chooseNamed`. It takes the table by reference, a pointer to the member that holds the value, and a small `ChoiceWords` record with the option, the noun, the plural and the genitive. Both options then share one path. `distributionNamed` loses its only caller, so I'll drop it and its `<optional>` and `<string_view>` includes from the distribution header. Nothing else should call it, but a quick search is worth doing. The option string lives in the words record so that the lookup and the message cannot drift apart.

I'll keep the `--raspored` message text character for character: "omotac: nepoznat raspored \"x\"; rasporedi su: …" and "omotac: posle --raspored treba ime rasporeda; …". That way existing expectations still hold. `chooseNamed` resets `chosen` first, because a later bad value must not leave an earlier good choice in place. An empty return means success. Table names are unique, so the order of matches does not matter.

`--poredi` is a plain flag stored in a new `compare` field on `Options`, next to `method`. In `runConsoleFor` the comparison runs only when the console or file part returned 0 and the flag is set. A failed read or a refused count should not be followed by a table of counts over empty points. The printing itself belongs with the console code, in `printMethodComparison`. That function traces every method in `HullMethods` over `run.points`, prints one line each, and reports lost output the way the rest of the console does. `runSourceFor` passes `opts.method` to the window, defaulting to `HullMethod::Farthest`. The window side still needs a check that it reads `source.method`.

The usage text gets `[--metod IME] [--poredi]` in the synopsis and a block listing each method from `HullMethods`, formatted like the distribution block. It also explains `--poredi`, including what a "teme" is. The manual page is built from this text, so no indented line may start with a sign unless it names an option. The new lines respect that, and I'll regenerate the page to confirm it. `--metod` is accepted together with `--points`; unlike `--raspored`, it says nothing about where the points come from.

Tests should cover several cases. `--metod` with an unknown name, and with no name, gives the message listing all method names. The `--raspored` messages stay unchanged. Without `--metod` the source method is the farthest point. `--poredi` prints one line per method after a successful run and prints nothing after a failed one. A benchmark for the comparison's cost is also worth adding.